Every simulated module answers at 9600 no matter what, so there is no way to test how the configuration tool behaves with a module that runs at another line rate. This covers a parameter write that moves a module's rate, and polling at the wrong rate. I want `--module` to accept an optional rate after the framing, written as ADDR:FRAMING[:RATE]. The rate should be one of 1200, 2400, 4800, 9600, 19200 or 38400 and default to 9600, and it should show up in the module's parameter block. Two modules with the same station and framing should only clash when their rates are also the same, and the help text should document all of this.

Today `ParseModule` splits the text at the first colon and treats everything after it as the framing. So "7:rtu:19200" fails with a framing error that quotes "rtu:19200". `MakeModule` takes only the address and framing. `Overlaps` rejects any two modules with the same address that share a wire, which means two modules at different rates can't be configured. Other tests rely on this: the line tests set the rate on a module and expect a module to be silent when polled at the wrong rate, and the pty test sets the terminal speed and expects the line to follow it. The CLI has to be able to express the same thing.

I'll look for a second colon after the first. The framing is the text between the two colons, or runs to the end if there is no second colon. The rate text is everything after the second colon, parsed with the existing `ParseNumber`. It is then checked against `IndexOfRate`, so only the six supported rates get through. I prefer that to a separate hard-coded list, because the parameter block's rate index and the CLI can't drift apart. Any rejection gives one message that lists the six rates and quotes the rate text. The usage and help text switch to ADDR:FRAMING[:RATE], and help also has to mention 19200, 38400 and "default 9600". `Overlaps` gains a check that the rates are equal, and its error message says "at the same rate".

Edge cases to cover: an empty rate after a trailing colon, "9600:1" (a third colon stays part of the rate text and fails the number parse), "-9600", "0", "9601", a rate that can't be parsed such as "fast", and a parseable value outside the six such as 57600. A rate that is left out and an explicit 9600 must count as the same rate, so "4:rtu" with "4:rtu:9600" still clashes.

The test should pin down the following. The framing and `baudIndex` are parsed correctly for 19200, 1200 and 38400, and the default 9600 gives index 3. `block()[2]` carries the index. Each bad rate produces the exact error string. Same station, same framing and same rate is rejected with "same rate" in the message. "rtu" together with "both" at the same rate counts as a clash. "4:rtu" with "4:rtu:19200" is accepted.